The expression warning scanner names the texts of its warnings with bare numbers. It keeps a private block of unsigned constants from 3500 to 3513, and the same kind of private numbering is repeated in other places across the application. Nothing checks that the numbers agree with the string table. A wrong or stale id compiles fine and only shows up as an empty or wrong message at run time. Warnings should name their message strings through the project's shared, typed string identifiers, so that a mismatch fails at compile time and the numbers live in one place. The warning texts users see must not change.

Today ExprWarningScan defines twelve constexpr unsigned values in its anonymous namespace, from kSignAfterOperator = 3500 to kSkipped = 3513, with 3505 and 3512 skipped. Each scan routine passes one of them to Warn. Warn inserts the 1-based character number ahead of the other arguments and hands the id to ExprWarningText::Format, which looks the string up with LoadAppString. Because the id is a plain unsigned, any integer gets through. A typo, or a number that belongs to a different string, is only noticed when someone reads the warning text.

The rest of the codebase is moving to a shared StringId type from Ids.h. The graph line code, the settings sheet, the precision list, the undo step names and the CLI conversion prompt all drop their local numbered constants in favour of named StringId values. ExprWarningText::Format now takes a StringId. That alone forces this file to follow: its unsigned ids would no longer convert into Format. So I am changing Warn's signature in the header to take StringId, and I am including Ids.h there so the type is visible to anyone who sees the class.

I could keep the local constants and just retype them as StringId casts from the old integers. That would keep the magic numbers scattered, and the anonymous namespace would still duplicate what should be the single source of truth. It is cleaner to delete the block and refer to enumerators directly at each call site: StringId::WarnSignedExponent, WarnEmptyBrackets, WarnEmptyBars, WarnTwoOperators, WarnNothingBefore, WarnNothingAfter, WarnSignAfterOperator, WarnLeadingPoint, WarnSkipped, WarnStrayComma, WarnDecimalComma and WarnPowerChain. Those names need to exist in Ids.h with the same numeric values as the old constants, 3500 through 3513 with the same gaps. Otherwise LoadAppString fetches a different resource. I still need to check the enum to confirm each value matches.

Nothing about the scan logic moves. The argument lists passed to Warn stay as they are: the snippets, the exponent rewrite, the comma split into whole and part, and the power chain read from left and from right. So the placeholder counts in each string still line up. WarnTwoOperators is used from two routines, Operator and Sign, and WarnNothingAfter is also used from both. Both sites must point at the same enumerator, as they did with the shared constant. The stray-comma case passes an empty argument list, so only the position gets substituted, and that is unchanged too.

Other callers are affected. Anything else that calls ExprWarningText::Format with a raw integer will stop compiling and needs converting. I should search for any remaining unsigned ids passed there, or to LoadAppString. Tests that construct warnings or compare texts by id may also use integers and would need the enumerators.

Tests should pin down that every warning kind still produces the same text as before. They should cover a signed exponent like 1e-3, empty brackets and bars, two operators in a row, a leading operator, a trailing operator, a sign after an operator, a leading point, a skipped character, a decimal comma versus a stray comma, and a power chain such as 2^3^4. Each test should check the character number prefix and the substituted snippets. If the existing tests already assert full message strings, passing them unchanged is the evidence that the enumerator values match the old numbers.